When the command-line key prompt is interrupted, the terminal stays broken. Ctrl+C, Ctrl+\, SIGTERM or SIGHUP leave the shell with echo off. Ctrl+Z suspends the program with echo still off, and after `fg` the key is no longer hidden. Keys typed right after the prompt appears can also be lost. Every one of these cases should leave the terminal usable, and the key should stay hidden while it is typed.

Today `ReadKeyFromConsole` prints "キー: " and only then builds an `EchoOff` guard. That guard saves the termios, clears ECHO with TCSAFLUSH, and restores the saved state in its destructor. A signal that kills the process never reaches the destructor, so echo stays off. On SIGTSTP the process stops with echo off. Nothing runs on SIGCONT either, and the shell may change the terminal while the process is stopped, so echo can come back on for the rest of the input. There is also an ordering fault: the prompt goes out before echo is turned off, and the TCSAFLUSH discards anything the user types in that gap.

A destructor cannot fix any of this. I am moving the work into a `QuietTerminal(STDIN_FILENO, kPrompt)` object that turns echo off before the prompt is printed. It probably also has to handle the terminating signals and the stop/continue pair, and likely redraws the prompt after `fg`. That is why it takes the prompt.

The test needs a real pseudo-terminal under job control, which the QProcess pipes in `RunCliWith` cannot provide. A Python script plays the shell and reports one "ok" line per case. I expect five: the four terminating signals and Ctrl+Z followed by `fg`, where the key must still be read. The test is skipped when python3 is missing. The script path macro probably needs to be defined in the build.